The HTTP GET worker reads a reply until the server closes the connection, then checks only whether the body is shorter than its Content-Length. The request asks for HTTP/1.1, so a server may keep the connection open after a whole reply. We then wait for the idle timeout and report a good reply as cut off. A chunked body is handed on with its chunk-size lines still in it, which corrupts the page data. Interim 1xx replies and bodiless 204/304 replies are not understood either. Replies should be read by their own HTTP framing: ended as soon as they are whole, chunks joined, and truncated replies reported as cut.

Today `TThreadHTTPget::Request` appends whatever `ReadText` delivers to `FReply`, capped at `MaxHttpReplyLength`, and keeps reading while the link is open. After the loop, `HttpReplyShortOfLength` looks at the whole buffer. It finds the header end at the first "\r\n\r\n" or "\n\n" and reads Content-Length. If any Transfer-Encoding header is present, it treats the reply as chunked and never short. A reply therefore only ends well when the server closes the connection. With HTTP/1.1 keep-alive, the loop runs until the idle timeout sets `endedBy`, and the reply is marked cut even though every byte came. A chunked body passes through with its hex size lines, CR LFs and trailer, so the page reader sees garbage lines.

A check after the fact cannot fix this, because the problem is knowing when to stop while the connection is still open. I want an incremental reader that is fed each piece as it arrives and says Reading, Whole or Cut. When the state leaves Reading, the worker closes the link and finishes at once. A `Closed()` call settles the state when the server closes first. The reader keeps the header block as received and, for a chunked body, stores only the chunk data, so `Text()` becomes `FReply` in a form the existing callers already parse.

Framing is decided once the header block ends: at the first empty line after a line with text, so blank lines before the status line are skipped. If the status is 1xx, that block is dropped and the next block is read in its place. A 204 or 304 reply is whole at once. For Transfer-Encoding, only the last coding counts; if it is "chunked", the body is chunked. Any other transfer coding means the body ends with the close, and Content-Length is ignored. Without a coding, a Content-Length frames the body, and bytes past it are not kept. A length of zero is whole immediately. Anything else ends with the close. A header block that never ends counts as whole on close, as before.

Chunk parsing has to survive pieces split at any byte. The size and trailer lines are gathered in `FLine`, and the CR of the CR LF after chunk data is carried across pieces. A size line must start with hex digits, followed only by blanks or a ";" extension. It fails past 15 digits, or if the line grows beyond `kMaxFrameLine`. A bare LF is accepted wherever CR LF is. After the zero chunk, trailer lines run to an empty line; a close during the trailer still counts as whole. A close in any earlier chunk part is cut. The size limit now also goes through the reader: exceeding it makes the reply Cut with a reason, replacing the separate trace and the `replyCut` flag.

In `Request`, the cut reason becomes "the reply is not whole: " plus `Why()` for Cut. It stays "cut off" plus `endedBy` when a timeout left the reply still Reading, and `Closed()` is skipped in that case. `HttpReplyShortOfLength` goes away, and the header gains the class and a comment about HTTP/1.1. The comment on `MaxHttpReplyLength` about tracing once per request probably needs a look. I am relying on platform helpers such as `forEachLine`, `trimBlanks`, `trimView` with `kBlanks`, and a per-char `lowerAscii`. Whether they all exist with these signatures still needs checking.

The test should replace the old Content-Length cases with a table giving the state before and after the close and the text handed on. The cases are: length reached, short of the length, LF line endings, more bytes than the length (truncated), no length, no header end, chunked joined, chunked cut before the last chunk, unreadable size, 100 followed by 200, and 204. Each case should be fed whole and byte by byte with identical results. The fuzz target should check the same split-independence and that the text is never longer than the input.